Today the plugin's report lines always go to standard error, mixed in with everything else, and there is no way to save them. Users want `--reports` to write them to a file of their own, committed only if the run succeeds like the other outputs, and `--quiet` to hide them from the terminal as well.

Right now `RunSteps` builds the `DebugChannelListener` with a single bool, `!line.quiet`, which only governs the progress line. In `Receive`, every whole line is counted by `tally_.Count` and then written to the real standard error unconditionally. So `--quiet` still lets every report line through, and nothing keeps them. I'd rather not add more positional bools, so I'll pass a small options struct: progress, show_reports and keep_reports. `Count` probably needs to say whether a line was a report, so the listener can keep it or hold it back. Any line that is not a report always passes.

The listener already splits lines under `terminal_`, which makes it the natural place to gather them. `WriteStats` then takes `listener.reports()` and gives it to a new reports output that `Commit` and `any()` also cover. I still need to check that `Finish` runs before `WriteStats`, because otherwise the text may be incomplete.

One edge case: with `--quiet` and no `--reports`, the report lines are still counted but are neither shown nor kept.

Tests should pin down three things:
- The file holds exactly the report lines, newlines included.
- `--quiet` drops only the report lines from stderr.
- The tally is unchanged either way.